The text-mode frame builder reads two pieces of shared state, the "previous frame valid" marker and the blink-enable setting. Other threads write both of them: the screen statements and Alt+Enter. Today they are plain integers with no synchronisation, so the builder can race with those writers. It can also see the blink setting change partway through a frame, which mixes blink and bright-background painting in one image. I want both values to be safely shared across threads. Each frame should use one consistent blink setting throughout. Switching blink off after a frame has been painted should repaint at once, not leave stale cells.

Right now previous_frame_valid and blink_enabled are plain int32_t globals. They are set by the screen statements and Alt+Enter on other threads, while build_text_frame runs on the builder side. That makes every read and write a data race. build_text_frame also reads blink_enabled more than once per frame. It reads it in the compare condition against previous_blink_enabled, inside paint_cell for every cell, and again when it stores previous_blink_enabled at the end. If another thread flips it mid-frame, some cells get painted under one interpretation of bit 7 and others under the other. previous_blink_enabled could then record a value that doesn't match what was painted, so the next frame's diff would skip cells it should repaint.

The fix is to make both variables std::atomic<int32_t> and read blink_enabled once per frame into a local. I'll normalise that local to 0 or 1. The local then drives the compare decision, gets passed into paint_cell as a new parameter instead of paint_cell reading the global itself, and is what ends up in previous_blink_enabled. A mutex would be overkill here, since these are independent flags. The frame only needs a single snapshot, and fullscreen_mode and its neighbours are already atomics, so this matches existing practice. previous_frame_valid becomes atomic with explicit load and store in build_text_frame and renderer_reset. previous_blink_enabled and the cursor bookkeeping stay plain because only the builder touches them. I'll give the new paint_cell parameter the name blink so it doesn't shadow the global.

The extern declarations in the header must change to match. The existing test that compares previous_frame_valid with 1 needs a load(). Other writers elsewhere that assign plain integers should still compile against atomics, but anything taking their address or using them in arithmetic probably needs a look.

The test for the bright background should pin down the repaint behaviour. It should first build a frame with blink on containing a 0x87 cell, then set blink_enabled to 0, and expect the bright background straight away. That proves the changed blink setting defeats the cell comparison. A test that toggles cursor visibility and shape and checks the cursor rows in the cell each time also guards the comparison path against stale cells.